The demo show tests carry their own PNG-reading code. Tests that start a Server child and need the port from its "listening on PORT" line have no shared way to get it. Both should be shared test helpers, so new tests can read frames and find a server's port without copying code.

Right now the demo show test file includes png.h itself and defines a local Png struct and a ReadPng function. ReadPng reads through libpng's simplified png_image API, asks for PNG_FORMAT_RGB so any PNG becomes 8-bit RGB, and fills width, height and rgb. Other tests will want the same thing. I'm moving that code into the shared testing_support header as RgbPng and ReadRgbPng, with the same behaviour. The png.h include then lives in the support source, not in each test. The header needs <cstdint> for uint32_t and uint8_t. In the demo test, ChangedShare, MeanLevel and every local Png variable switch to RgbPng, and the using-declarations are added.

Next to that goes WaitForListeningPort. It is built on WaitUntil with a 30-second default. It scans Child::Stdout() for "listening on " and parses the port with atoi only once a newline follows, so a half-written line is never read. It returns -1 on timeout. Other tests that search for the line by hand should probably move to it as well. A test should check that a started server yields a positive port.